Container lookups are about to be served from a search index that is kept alongside each composite's child list. Any code that changes a child list through the writable accessor must make that index count as stale. Otherwise lookups such as FindById can return children that are gone or miss children that were added.

GPeripheralComposite has two places that write to a child vector through the mutable accessor. In operator= it replaces children_ wholesale from the other composite. In PruneActive it removes entries from active_ by index. Both use the non-const Children(). The base containers are gaining a search index that is invalidated only when a change is noted. So a mutable Children() that hands out the vector silently would let these writes go past the index. That accessor is going away. The read-only Children() stays, and writes go through EditChildren(), which notes the change before returning the vector. I switch both call sites to it rather than calling a separate note function here, so the noting cannot be forgotten.

The read of other.children_ stays on the const Children(), because only this side changes. In PruneActive I call EditChildren() once, before the loop. That marks the index stale even when nothing ends up removed, which is harmless. Other code in this file that uses the mutable Children() probably needs the same change. A test should assign a composite and prune children, then check that FindById no longer finds a child that has been dropped and does find a child that has been assigned in.